The fuzz target for the universal sound-file reader stops short of the newer formats. When a fuzzed file reads as a VORTA table, the target never loads it, so the VORTA load path gets no fuzzing at all. Its check on the reader's output also covers only the remark and length fields, and the other info fields go unchecked. The target should load every VORTA table format the reader can report, check each loaded table for sane values, and enforce the capacity limit on all the info strings. Crashes and overflows in those paths should then surface under fuzzing.

Right now the target writes the input to a file and calls ReadSoundFile. It traps only if info.remark or info.length reaches its capacity. It then rewinds and, in load mode, loads samples or an XFORM table. Any category outside those branches is read and dropped. The WTS and other foreign branches of the reader now do real parsing and return their own refusal remarks, no longer a pending placeholder. That means VORTA categories can actually come back, and the fuzzer should follow them through the full load.

I'll add a branch keyed on IsVortaTableCategory(category) rather than listing the categories by number. That way the target stays in step with the reader if the range changes. The header comment will name categories 3 through 10. In that branch I call LoadVortaStream into a PartialTable with a stretch value. A file the reader has just classified as a VORTA table should also load, so a false return is a trap. The loaded result is then checked against its own limits: stretch must lie within kMinStretch..kMaxStretch, and every code must lie within ±kMaxCode. A parser that accepts the header but produces values out of range then shows up as a crash instead of passing quietly.

The string check grows to cover count, family, slot and device, each against its own capacity constant, with the same size >= capacity test as before. Those constants and the VORTA loader have to exist in the headers I'm including, so I should confirm their names there. The reader test that expected the pending remark for foreign extensions now needs each format's real rejection text. That includes "NO VORTA WAVETABLE FILE" for WTS.